Three test suites each carry their own copy of the same scratch-directory fixture: make a private temporary directory, write files into it, and delete them afterwards. The SIFT reader tests are one of them. The copies have already drifted slightly, and any fix has to be made three times. The wanted outcome is one shared helper for these tests, with test behaviour left as it is.

Today the SiftReaders fixture builds its own scratch directory in SetUp, using mkdtemp on a "sift_io_XXXXXX" template under ::testing::TempDir(). TearDown removes each tracked file and then the directory. write(content) creates files named "f" plus a running count. The data-file fixture is the same apart from its prefix. The text-scan fixture differs: its write takes an explicit name. I am moving all of this into one TempFiles base class in its own header. SiftReaders derives from it and keeps only its reader-running helpers, and MappedFileTest becomes a plain alias. Deriving is simpler than a helper object held as a member, because the tests already call write, dir_ and files_ directly.

The shared class has to offer both write(content), with the counted "f" names, and write(name, content). Its directory prefix will no longer vary by suite. That probably matters only when reading leftover directories, but it still needs a look. The existing SiftReaders tests should pass unchanged. That confirms files are still created and read back, but not that they are removed or that an open failure still registers through EXPECT_NE.